Every cell in the colour range list is shaped twice when it is painted: once to measure and elide its text, and once more to draw it. Most cell texts fit their cells, so for them the first pass is wasted work, and it repeats for every visible cell on each repaint. Painting should shape a fitting text only once. The list must still look exactly as it does now: same position, clipping, eliding and bold selection, including single letters, trailing blanks, umlauts and over-long names.

The delegate's paint currently builds a text rect, right of the swatch in the name column. It calls QFontMetrics::elidedText on the cell string for that width, then hands the result to QPainter::drawText, left-aligned and vertically centred. drawText lays the string out again, so each cell is shaped twice even when nothing is cut. I want a single QTextLayout that both measures and draws. I set the painter's layout direction on its text option and create one line with a huge width so it never wraps. I enable the cache so that drawing reuses the shaping done during layout. If naturalTextWidth fits the rect, I draw the line directly.

The result has to match the old output. I place the line at the rect's left and offset it vertically by half the gap between the rect height and ascent plus descent. drawText clips to its rect by default, so I intersect the clip with the rect only when the text box does not fit inside it. That avoids touching the clip in the common case.

Texts wider than the rect fall back to the old elide-and-drawText path, so cut texts stay exactly as they were. Texts ending in whitespace also take that path, because the natural width leaves out trailing blanks while elidedText counts them. An empty string returns early; it also guards text.back(). The test should draw both ways and compare pixels. It should cover the real model texts and awkward ones: a single letter, trailing blanks, umlauts, a negative decimal and a very long name. Each should be drawn plain and bold, in cells too narrow, just narrower than, as wide as and just wider than the text, and wide.